The test suite has grown cases that repeat what neighbouring tests already pin down or that lock in incidental detail. I want those trimmed so that each behaviour is asserted in one place, the suite is quicker to read, and a failure points at one test.

In this config test file, the ConfigErrorMessage test checks only how ConfigError::message() renders. With a line number, the text is "conf.ini, line 3: setting without \"=\"". With line 0 the line part is dropped, giving "obc_offset.ini: file is empty". This is a formatting check next to tests that read real files, ReadConfiguration and ResolveImagePath. The errors those paths produce probably show the same text, so the separate test mostly repeats them. I am dropping the whole case rather than shrinking it, as with the similar cases in the other suites.

Before dropping it, I need to confirm that both forms are still asserted somewhere: the one with a line and the line-0 one that omits it. ReadConfiguration, or a status-line test that prints the error, would do. If one form is left unchecked, I keep a single assertion for it. I also need to check whether kNoEquals is still used elsewhere in this file, or whether it becomes a stray reference. Nothing in the production code changes.